Chart axis tick labels can come out identical when the display pattern is coarser than the tick spacing. For example, ticks at 0, 0.4, 0.8, 1.2 and 1.6 under pattern "0" show as 0, 0, 1, 1, 2. Each label should be distinguishable, so the axis stays readable while keeping the pattern's style, such as a unit suffix.

Today the tick labels are passed straight through the display pattern. The test even pins down that labels which repeat under a coarse pattern are all kept, giving "0","0","1","1","2" for a 0.4 step under "0". The cause is that the pattern's decimal count ignores the tick step. When the step is finer than the pattern resolves, neighbouring ticks collapse to the same text. The fix is to detect that case and add fraction digits until neighbours differ. I will not drop duplicates or swap in a generic number format, because that would lose pattern features like a " K" suffix.

Edge cases to pin down in the test: the 0.4 step under "0" should give one decimal. "0 K" with a 0.5 step should give "0.5 K", which shows the suffix survives. "##0" over 5.1–5.3 with a 0.05 step should need two decimals and print "5.10". Patterns that already resolve the step, like "#0.##" and "0.0", should keep their current output. The existing near-zero case must still print "0.0" and not "-0".